The test that checks what the adversary search records in the look-ahead tree assumes that every candidate is recorded at every level. That no longer holds for the cached decision. When a (state, horizon) pair has already been solved, the cached decision reuses the result and records that pair's candidates only where it first solved it, so deeper levels can hold fewer nodes.

The test should accept this and pin both behaviours: the cached decision records each solved candidate once, and the uncached search (mode 0) records every one. Both must give the same values and leave the model state as it was.

Today the test builds a two-row toy model (DoNothing and a goal step A) at horizon 2. It calls recalculateAdversaryDecisionWeights with no argument and then walks the search tree. It expects two root children and two children below DoNothing. Below A it expects three children keyed 0, 0, 1: DoNothing and A after the failure, DoNothing after the success. It then checks A's outcome index, cost, payoff and released state. Last, it checks that the state bytes differ from before only in the chosen weight and the decision flag.

The three-children expectation breaks with the cached decision. After A fails, the state is the same one DoNothing left, with the same remaining horizon. The cached search has already solved that pair under DoNothing, so it reuses the result and does not record its candidates again. Below A it then records only the DoNothing after the success, so the keys are just {0}. Mode 0 runs the same search without the cache and still records all three. The new sibling comparison in the modes test already says this: below the first level, the cached decision records a repeated pair only where it first solves it.

I don't want to drop the deep-tree assertion or weaken it to a size check. Instead I turn the test into a small table over the mode and the expected keys below A. Mode 3 is the cached decision the firewall identity test calls "fast", and it expects {0}. Mode 0 expects {0, 0, 1}. Every other check is shared, and for both modes they should be identical. The root still has two candidates and DoNothing still has two children, because the first time a pair is met it is recorded in full. A's searchCost of 150 and searchPayoff of 60000 must not depend on whether a subtree was reused, and A's state must still be released. I'll rename the test so it says "each solved candidate" instead of "every candidate".

The cache lives at class level on TALVEKModel, so results from one case, or from an earlier test, could leak into the next. If the cache were warm, the mode-3 case might reuse even the first-level pairs and record less than two children below DoNothing. That would make the expectation depend on test order. So each case clears TALVEKModel::cache and builds a fresh ToyModel before deciding. I pass the mode explicitly rather than relying on the default argument, so the test stays correct whatever that default is. SCOPED_TRACE on the mode makes a failure show which case broke.

The state-restoration part carries over unchanged for each mode. It relies on the layout of Goal, Flag, MakeDecision, then a Chosen and a Weight per row at two bytes each. It checks that offset 4 and offset 6 + 4·1 + 2 changed, then that the rest matches byte for byte. This matters more now that CurrentState and StateSize take a gathered-cell path. A stale cell table would show up here as a difference in bytes that should be untouched.

So the test should pin three things. The cached decision records a reused (state, horizon) pair's candidates only once. The uncached mode still records the full tree. Both modes agree on A's values and leave the state unchanged apart from the decision. The broader check that cached and plain choose the same step, with bit-identical first-level values, belongs to the new firewall identity test, not here.